Three test and benchmark programs (the end-to-end app launcher, the fatal-error message box test, and the startup timing benchmark) each carry their own near-identical EnumWindows callback and search struct to find a visible top-level window owned by a freshly started process. Only the extra condition differs: the main window caption, the dialog class, or nothing. This copy-paste is easy to let drift. I want the "visible window of this process that matches a condition" lookup to exist once and be shared, with no change in what each program finds.

Today the launcher's `Start` builds a `WindowSearch`, calls `EnumWindows` with `FindVisibleMainWindow`, and that callback checks the owning process id, `IsWindowVisible`, and that the caption equals `kWindowCaption`. The dialog test and the benchmark repeat the same owner-and-visibility logic with a class check ("#32770") or no check. The struct-plus-LPARAM-cast pattern is the same in all of them, and the extra test is the only real difference between them, so it is pure duplication.

I'll pull the shared part into a helper, `FindProcessWindow(process_id, predicate)`, in a common header. It has to do the owner match and the visibility check itself, since the per-caller predicates will keep only the distinguishing test. Here that becomes `HasMainCaption`, a plain bool function reading up to 31 chars of caption, just as before. A predicate taking an HWND is easier to reuse than another struct-and-callback pair, and it lets the benchmark pass a lambda that always returns true. The wait loop in `Start` stays the same. It keeps polling until a window is found or the app stops running, then stores it in `window_`. While I'm here, I'll hold `info.hThread` in a `UniqueHandle` instead of closing it right away, matching the dialog test. It now closes when `Start` returns, including the early failure paths.

The behaviour to pin down is unchanged. Start must still find only the visible, caption-matched window of its own process. The fatal-error test must still see an ownerless visible dialog, and the benchmark the first visible window. The existing end-to-end tests cover this. The helper's visibility handling needs a careful look, since all three callers now rely on it.